Converting an RVA to a file offset scans the section table from the top on every call. A file can declare up to 65535 sections, and every import slot gets converted, so a crafted or merely large file makes loading crawl. I want each conversion to cost about the same however many sections the table holds. The results must not change: the first section in table order that covers the RVA decides; SizeOfRawData counts when VirtualSize is 0; an uncovered RVA keeps a delta of 0. Overlapping, nested and negative-address sections must convert exactly as they do now.

Today `PeHeaders::conversionList` is a plain vector of `SectionEntry`. `SectionDeltaForRva` walks it in order. For each section it takes `[VirtualAddress, VirtualAddress + size)`, where size is `VirtualSize`, or `SizeOfRawData` when `VirtualSize` is 0. It returns `VirtualAddress - PointerToRawData` for the first section that contains the RVA, and 0 if none does. Each call is linear in the section count. Since the number of calls grows with the import count, the total work is their product.

The obvious fix, sorting the sections by `VirtualAddress` and binary searching, gives wrong answers. Sections may overlap, and the rule is "first in table order", not "nearest start". A later section can begin below an earlier one, end after it, or sit inside it. A binary search over raw sections would find whichever one the sort puts nearest. So I'll precompute what the linear scan would answer. I'll sweep over all range ends, opening and closing sections as the sweep passes them, and keep the open set ordered by table index. Between two neighbouring ends the covering set doesn't change, so its lowest index gives that stretch's delta. That yields disjoint ranges sorted by start. A lookup is then an `upper_bound` on start, a step back, and a check against end. I'll merge neighbouring stretches that touch and share a delta, which keeps the index small when nested sections agree. Building it costs a sort plus set operations, once per header read.

Edge cases need care. Sections whose effective size is zero or negative cover nothing and must add no edges. Without that check an inverted pair would corrupt the sweep. I'll apply every edge at the same coordinate before emitting a range, so a section closing and another opening at one point can't leave a bogus empty stretch. The sort then needn't be stable. Arithmetic stays in `int64_t`, so a negative `VirtualAddress` works, and so does a start plus size that overflows 32 bits.

The lookup becomes a method returning an optional delta. `SectionDeltaForRva` keeps its meaning by taking `value_or(0)`. The field becomes a small class that owns both the section vector and the ranges. It keeps `size`, `empty`, `operator[]` and const iteration so code that lists or indexes the sections probably still compiles. Every such user still needs a look, as does anything that mutates the field. `ReadPeHeaders` will collect the entries into a local vector and construct the list from it. Tests that assign the field must build the list through the constructor.

A test should pin the first-in-table rule against overlap in every direction. It needs a section straddling another on both sides, one nested inside, and a VirtualSize-0 section partly overlapped by a later one. It also needs a section with no size at all, a negative VirtualAddress, and the bytes just before, at and past each boundary. Uncovered RVAs should convert to themselves.